The scripted message-box helper used by our GUI tests only records calls and hands back queued answers. Tests cannot react to a box at the moment it appears, for example to inspect state then. They also cannot easily check how many times a given text was shown. Both are needed to catch duplicate or missing prompts.

Right now ScriptedMessageBoxes installs a handler through SetMessageBoxHandler. The handler appends each MessageBoxCall to m_shown. It then returns the front of m_answers, or DefaultMessageBoxAnswer when the queue is empty. The destructor restores the previous handler. Tests can read m_shown afterwards, but they have no way to run code at the point a box is shown. That is the only moment when application state reflects the prompt. I'll add an optional callback, m_look, that the handler invokes with the call right after recording it and before choosing the answer. Because it runs before the answer is chosen, the hook also sees boxes answered by the default.

For counting, each test could loop over m_shown itself. A const Count(text) built on std::count_if, comparing against MessageBoxCall::text, keeps assertions short, so I'll include <algorithm> for it. I cast the result to int for gtest comparisons.

The header needs the m_look member, probably a std::function, plus a setter and the Count declaration; those still need a look. Tests should check that the callback fires once per box even when no answers are queued. They should also check that Count returns zero for text that never appeared.